Reading the event log after connecting also pulls the configuration tables from the device. When the test configuration dialog holds unsaved edits, those edits are overwritten without warning. The read should ask first. Cancel should read nothing and keep the edits. OK should read, show the device's values in the dialog and drop the unsaved mark. A read that replaces no table should ask nothing.

A second problem: after a read under a configuration with fewer event categories, the Event Summary still shows columns for categories that no longer exist. Those columns should disappear.

Once connected, the configuration tables are stale, so the next log read fetches them again; table 2352 is the first request the device sees. That fetch writes straight into the image the test configuration dialog edits (mt304 and mt305). If the user has typed a new test description and not saved it, the read probably replaces it silently. The dialog also keeps its modified mark while its fields now disagree with the tables beneath them. Both outcomes are wrong: the edits vanish without consent, and the mark no longer matches anything real.

The question belongs at the start of the read, before any request goes out, and it is needed only when two things hold: the read is about to replace a configuration table, and the dialog reports IsModified. I plan to use the caption "Unsaved Changes" and an OK/Cancel box that says the local test configurations have not been saved or written, and asks whether to ignore them and read from the device.

On Cancel, nothing may have started. That means no device requests, no LogThread, the entry count still "0", the edited description unchanged, and the mark still set. On OK, the read runs as usual. Afterwards the dialog must refresh from the new tables, so TestDescriptionEdit shows what the device holds, and the modified mark must be cleared because the edits it stood for are gone.

I will not clear the mark on every read. Once the tables are fresh, a second read does not replace them, so any edits made since then survive. That read must neither ask nor touch the mark, and the test sets the mark again before the second read to pin this down. I also considered asking whenever the dialog is modified. I rejected it because it would nag on reads that change nothing.

The summary grid problem is separate. After a read with four event types, the header runs "Uncategorized" followed by the category names, ending with "Flash write" in column 5. If the device then reports two types and the log is read again, the grid probably gets the new names written over the first columns while the old ones stay to the right. The fix is to rebuild the grid from the current category count on each redraw: either shrink the column count, or blank every cell beyond the last category. The test accepts both. It checks the header for Uncategorized, Wake-up and Sensor read, checks the count of 8 in column 3, and requires every column from 4 onwards to be empty strings for all rows.

To reach that state, the test pokes num_event_types at its offsetof position in table 2352 on the simulated device. It then disconnects and reconnects so the tables are stale and read again. That needs cstddef for offsetof. For the unsaved-edits test, the fixture writes a description into the mt305 image, has the dialog RefreshFromTables, and sets the mark before connecting. Related work elsewhere on duration ranges and on writing at most sixteen categories touches the same dialog, so I should check that its refresh path still copes with the counts the device reports.